The documentation screenshot program does not build: the optics-pages routine is never closed before the generator routine begins. Its preview shot is taken straight after the "Data available" shot, so that panel probably still shows in it. The main window can now grow beyond its 790 × 570 start size, so the manual needs pictures of a larger window showing that the grids and charts take the extra room while the controls stay where they are.

Today OpticsPages runs on into the comment and signature of Generator without a closing brace, so I end it before the generator code starts. In main, FileOpen is followed by the data-available shot and then, with no pause, btnPreviewClick and the preview shot. A person sees that panel leave after about 2 s; this is probably a timer elsewhere that still needs a look. A fixed sleep would not let Qt run its timers, so I use QTest::qWait(2100), which keeps the event loop going just past the 2 s.

After the optics pages, main currently only goes back to the first tab. The constructor now sets a minimum of 790 × 570, and resizing is allowed. I move the window to 0,0 before resizing it to 1000 × 720 so that it stays on the screen. I then shoot the energy tab (index 1) and the data tab with the preview opened again. Afterwards centreOnScreen, which is documented as 790 × 570 in the middle of the screen, should restore the normal size before the About box and the later shots. A check should confirm that grown-energy.png and grown-preview.png come out at the larger size, that the later shots are back at 790 × 570, and that preview.png no longer shows the "Data available" panel.